Scrolling a hidden window with ScrollWindow moves pixels that don't belong to it. While the window is hidden, its area shows its parent and siblings, and a scroll shifts those pixels, which corrupts the visible form. The scroll should leave them untouched, and the window should still repaint correctly once shown again.

Right now ScrollWindow takes AcquireBacking(Wnd) when the widget is visible and falls back to Wnd->Backing otherwise. A hidden window can share its backing with its parent, and I take SharedBacking to be that flag. Its view of those pixels then holds what the parent and its siblings painted after it was hidden, and none of its own. Moving that bitmap slides the parent's and the siblings' content around. The fix is to treat a hidden window with SharedBacking as having no backing at all. That takes the existing path that only invalidates the scrolled area, so nothing is moved and the window repaints that area when it is shown. Copying the shared region aside first would move stale foreign pixels anyway, so it gains nothing. A hidden window with its own non-shared backing keeps the current scroll behaviour.

The test uses a lime panel over part of a red box on a white form. After the panel is hidden, scrolling it down by 10 must leave red at y 41, 45 and 55 and white at y 35. Once the panel is shown again, its whole area must paint lime, including y 35, which the invalidation has to cover, while red stays below it at y 55.